The golden-frame test is too forgiving. It compares each text's box only by mean colour, within a tolerance, so small text-drawing regressions can pass unnoticed. Frames should be compared exactly, and the test should show that it catches each kind of deliberate text fault. The per-row pixel routines should live in one shared place.

Right now this file holds its own row kernel. CopyKeyedRow selects between the source pixel and the existing destination pixel by key, and the store is unconditional so it vectorises into blends. It is built through a WIDESTVECTORS macro that adds target_clones("avx2", "default"), except under ThreadSanitizer, where the load-time chooser would run before the sanitizer is up. The text code keeps its own Blend, BlendPixel and an SSE2 BlendRow. I am moving these row kernels into a shared rows header, which both files then include. Once the golden test compares exact block digests, the text blend and the keyed copy need one definition in one place, not copies that can drift apart.

Edge cases: the TSan guard has to move along with the macro. Multi-versioned functions in a header need internal or inline linkage, and I still need to check how target_clones behaves when several translation units include it. The key must still leave the destination untouched. A test should pin the exact digests and show that each text fault hook (aliasing, rounding, offset, tint, missing shadows) breaks the comparison.